Today a protected PDF can only be turned into a plain copy by passing input and output file names. Callers that hold documents in streams must round-trip through temporary files. They need the same plain copy done stream to stream, with the same result and error reporting.

Right now TZentaPDF::DecryptFile takes two WideString paths and a password, and it leaves no output unless the copy is complete. I want a sibling that takes a TStream for input and one for output. It returns 1 once the password opens the input, and otherwise returns 0 with 409, 405 or 404 and writes nothing to the output stream. The file variant can remove a partial file, but a caller's stream cannot be undone. So the work probably has to finish before anything reaches OutputStream, or the input has to be fully validated first. The implementation in the source file still needs checking for where that point falls, and whether DecryptFile can share the same core.

I let exceptions from a failing output stream pass to the caller instead of folding them into an error code. The caller owns that stream and knows best how to react to it, and the header comment should say so. Tests should check three cases. A wrong password returns 0 with the matching code and leaves the output stream's size and position unchanged. A correct password returns 1 and produces a readable document. An output stream that throws on write raises that exception out of the call.